The desktop client trusts the screen size the VNC server reports during the handshake. A 65535 by 65535 screen would mean about 17 GB of framebuffer before PNG encoding even starts. Screen sizes far beyond any real desktop should be refused with a clear client error instead of exhausting memory.

Today the handshake reads width and height from the server. It then allocates a framebuffer of width times height times four bytes through new_framebuffer, with nothing capping the product. The PNG encoder makes further copies on top of that. I'll add a size check in the header next to new_framebuffer, with a named pixel limit of 2^25 (128 MiB of RGBA). That covers an 8K UHD screen or three 4K screens side by side. The handshake calls the check right after the true-colour test, so a bad size fails before any pixel format is negotiated. I limit the pixel count rather than each side, because it is the product that drives memory. A wide but short strip still passes. The multiplication is done in uint64 so it cannot wrap.

The desktop name length is a similar concern. It is a 32-bit value from the server, and read_exact(name_length) would buffer all of those bytes. So the tunnel gets a skip that drops them as they arrive.

Tests should cover three things: exactly 2^25 pixels passes, one more pixel fails with the client error message, and 65535×65535 is refused. The framebuffer reallocation path when the server resizes the desktop still needs a look to see whether the same check belongs there.